When the program opens a browser or file manager and is then closed or killed, the one-copy-per-user lock can stay held for as long as that launched program runs. The user then cannot start the program again. The lock should belong only to the process that took it, and go away when that process goes.

The existing NamedMutex tests cover a second holder in another process being told the mutex exists, and release when the holder goes. None of them has the holder start another program first. If the lock lives in something a spawned child inherits, probably a descriptor that is not closed on exec, that child keeps holding it after the holder dies. The existing release test would not catch this. I still need to look at how NamedMutex takes its lock, and fix it there if this test fails.

To pin the behaviour down, the test helper needs a new mode that takes the mutex, starts "sleep 30" with posix_spawnp, passing environ, and prints that child's pid. That is the same as the program starting a browser. The new test kills and waits for the holder. It first checks with kill(pid, 0) that the sleeper is really still alive, because otherwise a passing test proves nothing. It then expects a fresh NamedMutex to report a CreationError of 0. At the end it kills the sleeper with SIGKILL so nothing is left running. This needs signal.h.